The text boxes offer no way to save what has arrived or to send a file's contents. A user wants to save the received transcript to a file and to send a file as it is. Dropping a file on the box should hand over the file itself rather than typing its name. The bytes written to or read from disk must match the bytes on the wire exactly. Large contents must not make the box stall while it is used.

The box builds its context menu in createStandardContextMenu from the editing commands alone, so the window has nowhere to attach file commands. I will let callers register extra actions, which the menu appends after a separator. The alternative is for each caller to subclass or rebuild the menu, and that would duplicate the enabling logic. Drops currently go through canInsertFromMimeData, so a dragged file arrives as its name in text. I will add an opt-in flag and a droppedFile helper that returns the first URL's local file only when the flag is set. dragEnterEvent will forward to dragMoveEvent so the two share one acceptance check. The drop itself will emit fileDropped instead of inserting text. Boxes that do not opt in behave as before.

Loading a large file makes the slice-by-slice layout matter. cursorRect, characterRect, positionAt and ensureVisible each call completeLayout, which forces every row to be laid out at once. I will add layOutThrough, which lays out only as far as the row holding a position. characterRect needs to reach the next boundary. rowAtY has to clamp to the rows already known rather than rowCount. Tests should check that a saved transcript matches the accepted text plus the raw bytes, including every CR and LF combination. They should also check that an opened file reaches a real peer byte for byte.